The stop tests of the real program's TOA5 export cover SIGTERM and SIGINT at moments spread over the export, and SIGKILL while a job's marks are made, before its file is written. Nothing covers a stop after a job's file is written but before its marks are committed. That happens when the program is killed or its database connection is lost in that commit, and the values would be left unmarked in the file. I want tests that show the next export writes nothing twice in these cases, on the embedded engine and on the server.

Today `ExportRun` builds its database only on the engine it is told, through `Database(dir_, embedded)`, which falls back to the shared test Firebird. The one SIGKILL test pauses the export while the marks are made. On the server it then deletes every other attachment through `mon$attachments` and waits for them to go, with that code written inline. None of this reaches the window after the write, when the file already holds a job's values and their marks are not yet committed. The export now handles that window. A failed commit leaves values in the file unmarked, and the next export is meant to mark them without writing them again and to log "values are in the file already, written by an export that ended before they were marked". The end-to-end tests should prove this with the real program, a real engine and real signals.

To stop the program inside the commit I need a hook that runs after the write. Holding the update of the marks, as the existing test does, stops the program too early. So I add a trigger on `measures` that notes in the `USER_TRANSACTION` context that marks were set (exp2toa5 going from 0 to 1). An `ON TRANSACTION COMMIT` trigger then loops while a row of `export_pause` exists, for 600 seconds at most. Every other commit passes untouched, including the test's own isql sessions. The test waits until job 1001's file holds every seeded value, and only then acts. Before the next whole cycle, `ReleaseMarksCommit` drops both triggers and the table; without that, the next cycle's commit would hang too.

The kill case follows the existing SIGKILL test, for a new file (round 0) and then an append (round 1). On the embedded engine the held transaction dies with the process. On the server the attachment stays, so I move the attachment-ending code into `EndOtherAttachments` and reuse it from both tests. I also add `FileHolds`, which checks that every key of a job appears in that job's file. It serves both as the moment to act and as a check afterwards.

Losing the connection needs a second test. One way is the server ending the program's attachment, which `EndOtherAttachments` already does. The other way is the server itself dying. I cannot kill the shared server, because other tests use it at the same time. So `PrivateFirebird` runs the services script with `LUMBRO_SERVICES_DIR` pointed at a folder of its own. It reads the `export` lines the script prints into a `FirebirdService`, kills the server by the pid in `server.pid` and waits for `/proc/<pid>/exe` to go, then starts it again after the program has stopped. `ExportRun` and `Database` take an optional service for this. The popen reading moves into a shared `CommandOutput` helper so the script call can use it.

In that test the files have to exist first, so the rounds that follow append. I remove `lumbro.log` before each start, so that the expected "Error at frmMain.GetNewLogData:" line comes from this run. The program must still finish its cycle and end cleanly on SIGTERM within `StopBound`. The server is started again only after the program has stopped.

Both tests end in one shared check. Job 1001's file holds its values and none of them is marked, and job 1002's file is unchanged. Then, after the release, a whole cycle logs the already-written message, and `ExpectAllExported` finds every value once in its file and marked.